The realtime test for the processor's processBlock keeps its own hard-coded list of float parameter ID strings. It also spells other IDs out as literals: "mode", "interval", "bypass", and the modules it switches on. It reads the engine's idle state straight from a public field. None of this is checked against the plugin's real parameter layout, so a parameter that is added or renamed can quietly drop out of the sweep. The engine's internals are also being closed off. The test should take its IDs from the parameter definitions and use only the engine's public surface.

Today the allocation test sweeps parameters by walking a file-local array, floatParameterIds, which lists names like "haze", "rate", "bloom", "hazelowcut" and "hazehighcut". activateEveryModule uses an inline list of strings too. The choice and bypass calls pass "mode", "interval" and "bypass" as literals. The point of the test is that processBlock never touches the heap whatever the parameters do. A sweep that misses a parameter weakens that claim without any failure showing it. If a new float parameter lands in the layout but not in this array, its ramp path is never exercised.

The project already has a single description of its parameters, vorla::parameterLayout, plus named definitions under vorla::params. So I want the sweep to iterate the layout and pick out the float parameters. Each entry has a field, and the float ones carry a non-null field.value, so that check is the filter I use. Choice and bool parameters presumably leave that pointer null and drop out naturally. I still need to confirm that bypass, mode and interval do not expose a float value pointer. If one did, the sweep would toggle it randomly, and for bypass that changes what the test exercises. activateEveryModule and the setChoice and bypass calls can take p->id from the named definitions, so a rename becomes a compile error instead of a silent miss.

I considered keeping the string list and adding a test that checks it against the layout. That duplicates information, while iterating the layout removes the duplication outright. The setChoice counts of 4 modes and 3 intervals stay literal. The loops rely on them too, so I leave them as they are.

The other part of the change is the engine's encapsulation. Elsewhere the engine is moving fields behind accessors: controlInterval(), meters(), and isIdle(). Tests that need internals, such as the samples until the next tick or the tank, go through a test-access helper. Here I only read idle, so processor.engine.idle becomes processor.engine.isIdle() in the loop guard and in both expectations. This file needs nothing from the test-access helper.

The behaviour under test stays the same. Across every mode, interval and block size, and across rates, bypass toggling and idle, the allocation count must be zero. The engine must also reach idle within the block limit and wake on the next loud 64-sample block. After the edit, the sweep should touch at least every name the old array listed. I should check that the layout's float set is a superset of it. Then the new test is at least as strong as the old one, and it keeps getting stronger as parameters are added.